Two Windows test files each carry their own identical copy of a helper that writes a shortcut (.lnk) file through the shell's link object. One is the filelib Windows tests, and the other is the file-ops Windows tests. When one copy gets fixed or changed, the other can silently drift. I want a single shared test helper for making shortcuts, used by both suites. The tests themselves should behave exactly as they do now. It also matters that neither file keeps pulling in COM and shell headers only to build that helper.

Right now each of the two test files defines a free function `saveShortcut(at, target)`. It calls `CoInitialize`, creates a `CLSID_ShellLink` instance as `IShellLinkA`, and sets the path. It then queries `IPersistFile` and saves to a wide copy of `at`. Finally it releases both interfaces and uninitializes COM only if init succeeded. The bodies match line for line. In the filelib test this helper is the only reason for the clang-format-guarded block with `objbase.h` and `shlobj.h`.

I'm moving the helper into the shared test support namespace as `ZorvatTest::saveShortcut` and calling it qualified from both suites. In the filelib file the COM and shell includes can then go. Only `windows.h` stays, as an ordinary include next to gtest, since the file still needs basic Win32. The file-ops test is different. It still calls `CoInitialize` directly in the thread-COM test, so it keeps `objbase.h` and drops only `shlobj.h`. I'd rather share the helper than have one test file include the other's helper, because test sources shouldn't depend on each other. The shared support code is where `ZorvatTest` already lives, probably next to the temp-dir fixture.

The behaviour has to stay the same. That covers the balanced `CoUninitialize`, which keeps working when the caller has already initialized COM on that thread (init returns S_FALSE, still SUCCEEDED). It also covers the narrow-to-wide copy, which only handles ASCII paths, as it does today. The shared header or source must include `objbase.h` and `shlobj.h` itself, and probably needs linking to ole32 where the test target is built, so that still needs a look. No new test is needed. The existing shortcut tests in both suites are enough, covering a folder target, the upper-case `.LNK` extension, and a plain file named `.lnk` that isn't a shortcut.